When a skin's style sheet names images by url(), the window hands those paths straight to Qt. A url() that points at a named pipe, a device such as /dev/zero or a folder can hang the window or feed it endless data. A small compressed file of enormous pixel size is decoded at full size, so a handful of them can take gigabytes. Skin images should be read only from regular files, and anything else should be skipped without stopping the window from appearing. Each image should be decoded no larger than the screen, and all of a skin's images together should stay within a fixed memory budget.

Today, once SkinFramework applies a loaded .cjs sheet with ApplyRules, the url() paths probably reach Qt's style engine unchanged. Qt then opens and decodes each one on its own terms. A FIFO blocks the open until a writer appears. /dev/zero never ends. A directory fails in some less clear way. A JPEG of 5600 x 5600 grey pixels compresses to almost nothing on disk, but it decodes to roughly 5600·5600·4 bytes in a 32-bit format, and eleven of them are far beyond what a skin should cost. So the problem comes from the paths in the sheet, not from the widgets.

I want the sheet rewritten before it reaches the window. Each url() that names a skin file is opened once and checked to be a regular file. If it is, the image is decoded, scaled down to fit within the largest screen, and kept as a private copy. The rewritten url() points at that copy through a /proc/self/fd path, so Qt reads the already reduced image and never touches the original path again. Anything that is not a regular file becomes a 1 x 1 placeholder, and the rest of the window styles normally. I would rather rewrite the sheet than guard widgets one by one, because every style property that takes a url (background-image, border-image, image) goes through the same path.

There are several edge cases. Urls may be unquoted, double-quoted or single-quoted. Text inside comments must not be touched, because rewriting a url in a comment would mean opening a pipe for nothing. Paths starting with ":" are program resources and are left for Qt. Per-image limits are not enough for the total: eleven screen-sized images can still add up to more than I want to allow. Above the per-image cap I need a shared budget, and when the skin's images together exceed it, all of them are reduced by the same factor so the skin keeps its proportions.

The new pieces live in a SkinImages header, which SkinFramework uses when it applies a window. It exposes the budget constant SkinImageBudget, a withSkinImages(sheet, screenSize) function that I can call with a chosen screen size, and a way to get the largest screen size. The test file already has helpers such as loadError, writeFile and windowHandleOf. I still need to check that largestScreenSize is reachable from the test.

The first test builds a sheet with one real 40 x 30 red PNG, a FIFO, a single-quoted /dev/zero, a folder, a comment that mentions the pipe, and a missing resource. After ApplyWindow, show() and grab(), it reads the window's style sheet with a small regex helper and expects six urls. The first must be a /proc/self/fd path whose image equals the red one. The next three must decode to 1 x 1. The comment and the resource must come back as they were. If the window shows and grabs at all, that proves the pipe never blocked.

The second test writes eleven tiny JPEGs of 5600 x 5600. It measures VmRSS from /proc/self/status before and after showing the window and requires the growth to stay under twice the budget; I allow twice because of allocator slack. It also requires every copy to be non-empty and no larger than the screen. Then it calls withSkinImages with a 4000 x 4000 screen. All copies must be the same size, and their total bytes at four per pixel must fall at or under the budget but above half of it, so the reduction is shared and not needlessly harsh.